The pages and screens keep their on/off state as small integers, both in the `SetActive` parameter and in the `active` field. The equipment page does the same for its underline visibility flags. These are plain yes/no flags and should read as true/false. That should hold the same way on every page, so flags sit consistently beside the pages' existing bool fields.

Right now this page declares `SetActive(uint8_t on)`, keeps `active` as a `uint8_t` set to 0, and holds three `uint8_t` underline visibility entries. Its neighbours are already bool, such as `texturesReady`. Many other screens share the same pattern, and several of their `SetActive` bodies compare `on == active` to return early. With integers, a caller passing 2 and a stored 1 would compare unequal, and an odd value could be stored as-is. With bool, any nonzero argument collapses to true, so the early-return test and the stored state always agree.

I am changing the type, not adding a helper or wrapper, because the value is never more than on or off. The class also has a separate `uint8_t mode` field that really is a small enumeration, and it stays an integer. Each `SetActive` definition has to change together with its declaration, and so do `SetSubPageActive`, the two-argument stage map variant, and `g_saveReturnToTitle`. Otherwise declarations and definitions would no longer match. The loop in `MarkEquipped` that clears `underlineVisible_` also has to become a `bool&` loop. Existing `on != 0` checks still compile, but callers passing literal 0 or 1 need a look. A test should pin down that calling `SetActive(true)` twice leaves `active` true and does its work only once where a screen has the early return. It should also check that `MarkEquipped` resets every underline flag to false.